Right now the COM adapter lets an add-in's own worker threads make any host call straight into the site, the page and the message boxes. Only the events and the event buffer depth should be allowed from those threads. Every other call from them should fail cleanly. GetPlatformInfo on a worker thread should get back the record last made on the host's thread, and that record must stay readable for as long as the add-in holds it.

At present, each callback in AdapterCOM takes a Site from m_site on whatever thread calls. That includes the add-in's own threads, so SetStatusLine, Read, Write, getPropVal and the box calls reach the page from arbitrary threads. The platform record is refilled in place on every GetPlatformInfo, with its old BSTRs freed, under m_platformLock. A worker thread that is still reading the old record can therefore see freed strings. The mutex only guards the refill, not the reader.

I'll use a home-thread-only use of the callback target (HomeUse) for every call except the events and the depth, so those calls fail with E_FAIL off the host's thread. CleanEventBuffer follows the same rule. The platform data becomes PlatformRecords. Each distinct answer is kept, never rewritten, and held for the object's lifetime, with the latest published atomically. This removes the need for the mutex. Reusing an existing record for an identical answer keeps the list from growing.

The other adapter shares the record type and should switch too. Tests should check that a worker thread's Write fails, that its event still passes, and that a record handed out survives a later GetPlatformInfo.